When the output device stalls, the process tap's cycles jump over the stalled time. The captured stream then has a hole, and everything after it sits early against the device clock. The stalled stretch should come back as silence of the same length. It should be announced once in the log, so the stream stays aligned with real device time.

In ProcessTapCapture the repeating timer on listenerQueue_ only calls reportSilence(). The IO block throws away the input timestamp, so handleIOCycle never learns that device time was skipped. The mic side gets the same treatment: a DeviceTimeline member, timeline_, fed from the callback. startOnce calls beginAttempt with effectiveSampleRate_ for both rates and with inputLatencyNanos. The block passes inputTime through to handleIOCycle, which probably writes fill silence first, much as renderInput does on the mic side. The timeline records every cycle and every frame written, not only when a skip happens. Its report goes out on the existing silence timer and not from the IO path, so the log line stays off the realtime thread. That is why the timer lambda now calls reportSilence() and then timeline_.report(). I also re-wrap the long silence log message. Its text does not change.

The test stalls "spk" for 2.0 s at 1.5 s. It expects exactly one silent run of about 96000 frames, within −512 and +24000. Samples must continue after the gap. It also expects exactly one log line "tap skipped N ms of audio — filled with silence", where N matches the silent frames.